A record's PKID() currently returns a view into the record's own key storage. Any caller that keeps that view after the key is set again, or after the shared key is replaced, is left reading storage the record no longer holds. Nearly every caller already copies it into a std::string for messages, lookups or the scripting property. Dictionary's KeyAt has the same problem. Both should return an owned copy of the key. Hot paths that only compare keys should still be able to read the key in place, without copying it.

Today PKID() returns pkid_.Text() as a std::string_view. Both the PKID(value) setter and SharedPKID(KeyText) assign a new pkid_. So a view taken before either call may point at storage that has been released. Callers mostly protect themselves by hand. RaiseNoPeriod and Finite in this file, for example, wrap record.PKID() in std::string before concatenating it. I'll make PKID() return std::string, and do the same for Dictionary::KeyAt. The wrappers then go away: the message builders, the opening-balance and budget-lookup errors, the PKID property registration, and the tests can use PKID() directly in concatenation and in Variant lookups.

Returning a copy everywhere has a cost in AddItemByRow, which runs once per row. It checks held->PKID() == key to decide whether a record can be reused. It also checks record->PKID() != key before giving the record a fresh KeyText. A copy there would allocate on every row only to compare the key. So those comparisons should read SharedPKID().Text() in place. That is fine because the view lives only for the comparison, and nothing reassigns pkid_ in between. SelectLineRecords compares against keyText in the same way, so it gets the same treatment.

The existing clsFactData test checks that SharedPKID().Text().data() equals PKID().data(). That no longer holds once PKID() returns a copy. The test should instead confirm two things after setting a KeyText: that PKID() equals the text, and that the record holds that very shared key object. The key-changed case's getter should read through SharedPKID().Text(), so it still matches its std::string_view signature.